When the editor asks whether to apply unsaved page edits and the user answers No, the entry stays flagged as modified. The pages still show the rejected values, and the same question comes back at the next switch or action. Answering No should discard the edits, show the entry's stored values again, and clear the pending state. The user should also be able to cancel the action that triggered the question.

Today ConfirmApply asks a plain yes/no question. On No it simply returns, so entry->Modified stays true and the edited fields remain on the pages. Anything that calls ConfirmApply later asks again, and a later Yes would store values the user already refused. I am switching to AskYesNoCancel. Yes stores as before. No resets shown_channel_ to -1 and calls ShowEntry, so nothing from the refused edits, not even the displayed channel, can be written later. Cancel throws ApplyCancelled so the caller abandons its action. How each caller catches that still needs a look, because selection changes, write, open and connect must all stop cleanly.

I expect ShowEntry to leave Modified false, since the new test expects it false after No. In this test the check becomes that after No the flag is false, the stored 14600 is kept, and the field shows "14.60". Then a fresh edit followed by Yes must still trigger a second question at the switch to b.LUM. File-action tests that scripted an extra No no longer need it.